A web page can make a browser send an HTTP request, such as a POST, to the gate's line port. The connection then reads each line of that request, body included, as a gate request and answers it. Instead, a connection that opens with HTTP should be closed at once, with no reply, and nothing after that first line should be handled.

Right now `take` splits the received bytes into lines and passes each one to `answer_line`, either directly or after joining it with `partial_`. `answer_line` returns void and always hands the line to `server_.handler().handle` and queues the answer. Nothing looks at what the peer opened with, so the request line and headers of an HTTP request get error answers, and any body line that happens to be valid JSON gets acted on. I'll check only the first line with `looks_like_http`, guarded by a new `first_line_read_` flag. Our own clients' first lines are probably JSON, so they can't match, and later lines are never tested. On a match I `abort()` and send nothing, because nothing that sent it speaks our lines.

A plain abort isn't enough. Later lines may already be in the same buffer, and `take` would keep answering them. So `answer_line` has to return bool, both call sites in `take` must return false, and the header declaration has to change to match. `take` is documented as returning false for a too-long line, so I still need to check how `drain_input` reads a false result. It must not report this close as a too-long line. A first line split across reads still goes through `partial_`, so the whole line is checked.

Tests should cover four cases. An HTTP POST whose body holds a valid request gets no reply and is closed. The handler never sees any of its lines. A normal JSON first line is still answered. An HTTP first line that arrives in pieces is still refused.